Writing a rejected beacon to the rejected-lines log reports failure through a bool plus a separate error string the caller has to pass in. The write should instead return one result that carries its own error text and says whether it worked. This matches how the queue, sorter and file-open calls are moving.

Today appendDurably takes the file, the line and a std::string& error. It returns false and fills the string with fileErrorText when appendAndSync fails. The test shares one error string across two appends and a failing append. That only works because nothing clears it. It also only checks that the text contains "nonexistent-folder". I want appendDurably to return a small result value whose error holds the text and whose ok() is true when the error is empty. That fits ForwardQueue, RecordSorter and FileDescriptor::open, which are getting the same shape. I am not adding an exception or a std::optional. A plain struct keeps callers uniform and keeps the message next to the outcome.

The test should check each of the two appends on its own result and print that result's error if it fails. It should confirm both lines land as identical JSON lines. For the missing folder it should pin the exact text "/nonexistent-folder/rejected.jsonl: No such file or directory", so the path and the system's reason both show. Other callers of appendDurably probably need updating too.